The charge-wait setup tests make firmware services fail by patching return values into the test's service wrappers: a size-matched pool refusal, and overridden CreateEvent and SetTimer statuses. Those failures never reach the firmware model, leave no record in the board's trace, and cannot reach a service the wrappers don't cover. The wanted outcome is that each failure comes from the scenario's firmware faults and shows up in the trace. The case where the firmware refuses to close the wait's timer also needs coverage. Either the timer is cancelled and its context freed, or, if cancelling fails too, the context stays alive while the timer keeps ticking.

Today EveryFailureToSetUpTheWaitEndsIt builds each case from three knobs on ServiceHooks. The first is an allocate lambda that refuses any pool request of exactly kContextSize. The others, create_event_status and set_timer_status, short-circuit those calls in the wrapper. The firmware model never sees these failures. The board's trace has no entry for them, so the test can only infer from the outcome that the failure took effect. The model can now take a list of faults in the scenario, each naming a service, which of its calls fails and the status it returns. A failure set up that way happens where it really would, and it is traced. I want this test to use faults too.

A fault names a call number, not a size, so the pool-refusal case needs to know which AllocatePool call takes the context. I don't want to hard-code that ordinal, because it depends on how many allocations the gate makes before the wait. I'll measure it instead. A helper runs the gate once on a board whose charge starts at 19 and rises 1 per second, so it reaches the limit and finishes quickly. It walks the hook's recorded calls, counts the AllocatePool ones, and returns the position of the first whose size is kContextSize. The test asserts that this is non-zero, so a failed lookup stops the test instead of faulting some unrelated allocation. The CreateEvent and SetTimer cases simply fail call 1.

Each case keeps its old expectations: success returned, the same two console texts, no blt or console_op traces, and the expected count of CloseEvent calls. I add one assertion that exactly one fault entry appears in the trace. That proves the scenario fault fired, and that it fired exactly once. ServiceHooks stays in the test because it still records calls for counting and ordering.

The new coverage is a timer the firmware won't close. Without graphics output, the gate arms the timer with SetTimer, and when the wait ends it closes the event before freeing the context. If CloseEvent returns an error, the timer may still be live. The gate should then cancel it with a second SetTimer. If the cancel works, it can free the context. If the cancel also fails, it must keep the context, since a tick could still arrive and touch it.

So there are two cases, both with "gop" set to null and CloseEvent call 1 failing with EFI_INVALID_PARAMETER. In the second case, SetTimer call 2, the cancel, also fails with EFI_DEVICE_ERROR. Both expect exactly one CloseEvent call and no invalid frees. The first expects no leaked allocations, the close before the context's free, and no notification afterwards. The second expects exactly one leaked block, the context. It then advances the board ten seconds and checks that the timer trace grows. That shows ticks really keep hitting the kept context, with the sanitizers watching for any misuse.

This probably also needs gate changes if the cancel-on-refused-close path doesn't already exist, and that's worth a look. Other suites are moving the same way: the fuel-gauge pool and OpenProtocol cases become faults, and the runtime-support wrapper loses its CreateEventEx and CloseEvent overrides. So the status-override members of ServiceHooks may be removable once nothing uses them.